Connecting to a server by host name blocks on a plain name lookup. While that lookup hangs, the event loop is not pumped, the abort check is never asked, and the connect time-out does not apply, so a slow or dead name server can freeze the window indefinitely. The lookup should be waited for the way a connection attempt is: pumping, abortable, and bounded by the connect time-out. Tests also need a way to stand in for the name server.

Right now ConnectSocket calls getaddrinfo synchronously, before it even takes the connect deadline from the SocketWaiter. Only the connect loop that follows is pumped and honours abortCheck and the deadline. A resolver that never answers therefore blocks the caller outright. getaddrinfo has no timeout or cancel of its own, so the lookup has to run on a thread of its own while this thread waits through the waiter. I plan a LookUpHost helper in net/HostLookup that returns an owning AddressList. It takes the waiter and the deadline I already compute, so lookup and connect share one connect time-out instead of each getting a full one. The loop then walks addresses.get(). The "Cannot resolve host" message with gai_strerror's text probably moves into the helper.

An abandoned lookup may still be running after the request gives up, so its thread must own its own state and free any result itself. WaitSettings gains a resolver with getaddrinfo's signature, empty meaning the real one, and HttpClient exposes SetResolver for tests. Tests should pin down an abort that happens during the lookup, a lookup that ends in "Connect timed out" while pumping continues, a later request succeeding, abandoned lookups finishing on their own, and an unknown host failing with the resolver's error text.